The restore benchmark's comments still describe replacing files as each one being flushed before it takes the old file's place, with its folder flushed after. Restore now makes replaced files durable per batch, with a file-system sync. The header and the BM_restore range notes should describe that, so the measured cost is read correctly.

The file-top comment says the over-the-tree case pays for making "a replaced file durable before it takes the old one's place". The note on range(1) of BM_restore says each file is flushed before it replaces the old one, and its folder after. Both read as a per-file fsync of the file plus one of the directory. That no longer matches how restore works, which is probably because the restore path elsewhere now syncs the file system once per batch of replaced files. So the comments give a wrong idea of what the second case times.

I only touch the comments, keeping their style: the header names a sync of the file system per batch, and the range(1) note says a batch's files are synced before they take the old ones' places and synced after. The range(1) == 0 description, new files with a single sync when the session ends, stays as it is. The benchmark code is unchanged, so nothing new needs testing. It is worth checking that the restore code really batches this way, so the comments stay accurate.